The example export settings in this test file sit in a free helper function, although only the `Scratch` fixture uses them. The helper has external linkage, so another test file in the same binary could define the same name and clash. I want these settings to belong to the fixture itself. Every fixture must still start with exactly the same tolerance and sigma values.

Right now `ExampleOptions()` is a non-static function at file scope. It fills an `ExportOptions` with the tolerance strings: AbsHor and AbsVer "0.0005", RelHor and RelVer "0.0010", AbsDis "0.003", RelDis "2", SDXY "0.01", SDZ "0.02", SigmaCent "0.001" and SigmaInst "0.002". `Scratch` copies that result into its `options` member, and its constructor then sets Projectfile and Fieldfile under the scratch dir. So the fixture's setup is split across two places. The helper also adds an externally visible symbol that probably could collide with a same-named helper in another test file.

I could wrap the helper in an anonymous namespace or mark it static. But its only caller is `Scratch`, so I'll move the assignments into the constructor next to the file paths and leave `options` default-constructed. I'll write them as comma-chained assignments through a local reference `o`, which keeps the style the helper used. The one risk is a typo in a value. Each string has to match the old one exactly, including the Projectfile name "net1.prj " with its trailing space, which I leave alone. The existing tests that build a `Scratch` and check the exported output already depend on these values, so they should keep passing unchanged. Any mismatch would show up there. I should still check that nothing else in the file calls `ExampleOptions`.